The power-cut tests take too long to run by default. The pack test alone cuts the run at hundreds of points in drop-unsynced mode plus a couple hundred keep-prefix seeds. The default budgets should shrink to a cost fit for routine runs, and anyone wanting a thorough sweep can still ask for more through the environment settings.

Today the pack test asks testutil::Setting for PELLIX_PACK_CUT_POINTS with 750 and 75 and for PELLIX_PACK_CUT_SEEDS with 200 and 20. killpoints::Sample spreads that many points over whole.Calls. Each point is a full rerun of the action: the points under kDropUnsynced and the seeds under kKeepPrefix. The cost grows with the sample size, not with how large the run is. The second argument to Setting is probably the default for a lighter build or mode, but that needs a check. I lower both pairs to 150/30 and 40/8. The sibling power-cut tests get the same treatment under PELLIX_POWER_CUT_POINTS, and the header comment that quotes a default count has to follow the new number.

I keep the sampling and the environment overrides as they are instead of removing modes or adding a time limit. The coverage then stays reproducible, and a deep sweep is still one variable away. Sample already takes every call when a run has fewer calls than asked for, so short runs lose nothing. ASSERT_GT(whole.Calls, 100) still guarantees a meaningful spread. The test should still show that every base ends up either old or packed at each sampled cut.